The high-score table reports load faults only as one prepared sentence kept on the table. Tests, and anything else that wants to react to a fault, have to search that text for fragments. The table's slots, rank order, worst time and changed flag are also open fields that tests set by hand, which can leave the table in a state its own operations would never produce. I want loading to report each fault as data that can be compared exactly, and the player's wording produced from that data in one place. A file of random bytes can fault many slots, so the wording must stay short: the first six faults, then how many more. Table state should change only through the table's own operations.

Today `HiScoreTable::Load(stage)` returns nothing and leaves a string behind that `LoadProblem()` hands back. The load-fault tests can only check it with `find`: "VANREC1.DAT: " plus the expected wording, "9行", "S0N5.JOY: 100". They read slots straight out of `table.entries[k]`. In the files that change with this one, tests also write `entries`, `rankOrder`, `worstTime`, `changed` and `defaultName` directly, and assign `beforeSaveStep`. A substring match cannot tell which file failed from which fault, or with what count. It also ties every check to the Japanese wording. Writable fields let a test build a rank order that disagrees with the slot times.

The fix is to have `Load` return the faults as a `std::vector<RecordProblem>`. Each fault carries its file, a `RecordFault` kind and a count. `DescribeRecordProblems` in `app/record_problems.h` turns them into text. I could keep a member accessor that returns the vector, but returning it from `Load` means there is no leftover state from an earlier load, and a caller cannot forget to look. I put the wording outside the records code so the records code deals in facts and the app decides what the player reads. In this test file a small `Told` helper wraps `DescribeRecordProblems`. That keeps the assertions on what the player reads easy to follow.

For slots, tests go through `test::SlotOf(table, k)`, which gives a `test::SlotRun` with name, time and recording. So `IsEmptyEntry` now takes a `SlotRun` and not a `HiScoreEntry`. Tables that need particular contents are built with `test::TableOf`, and driven through `Offer` and `NameRun`. The other fields are read or set through `WorstTime()`, `Changed()`, `AtRank()` and `SetSaveStepHook()`. The record-files, save-fault and dialog tests all move to these, and each replaces a direct field write with a real operation. For example, the missing-file test now enters a run and names it to reach a changed table with worst time 700. Any remaining code that reaches into the old fields still needs a look.

Edge cases. A record file cut to 9 lines must give exactly one problem: file "VANREC0.DAT", fault `TooFewLines`, count 9. Its text is exactly "VANREC0.DAT: 9行しかありません（20行のはず）". Slot 3 is still read and slots from 4 on are empty. A 100-byte recording gives exactly "S0N5.JOY: 100バイトしかありません（2400バイトのはず）". That slot's time 1005 is kept, and `Write` still puts the file aside as "S0N5.JOY.broken". Well-formed files, a missing recording and a stage with no files at all must each give an empty vector. Random bytes must give a non-empty vector, yet every slot must load empty.

For random bytes the player's text must stay bounded: the first six faults, then a line saying how many more. I pin that by counting newlines in the told text and requiring no more than seven, which holds whatever the faults are. For the table-driven cases I keep substring checks on the told text. Those cases exist to show that each fault is reported against the right file, and exact matches for every wording would make them brittle.

So the tests pin down exact structured equality where a case has one clear fault, and exact wording for the two commonest messages. They also pin emptiness as the signal that there is no problem. For exact equality to compile and print well in gtest, `RecordProblem` needs `operator==` and designated-initializer-friendly fields. The old `ASSERT_NE(LoadProblem(), "")` checks become `ASSERT_FALSE(Load(...).empty())`.